When another program holds the registry file locked, every settings read and write waits a long time for the lock, one after another, so start-up and shutdown can hang for a long time. A store the user may read but not write looks like any other I/O failure. Writes then fail silently, and a save after reads that fell back to defaults could overwrite the stored values. The wanted behaviour is to wait briefly once and then skip the store for the rest of that start-up or shutdown. The user should get one "settings could not be saved" message with the reason. Key paths should also respect the registry's limits on name length and depth.

Today the store sets a fixed busy timeout of 10000 ms, and each operation that meets a lock waits that long on its own. A start-up reads many values, so a second program holding the file means one full wait per value. Every failure is a plain RegistryIoError. RegKey::setValue turns it into false, and the settings layer's readValue turns it into getFailed, which probably surfaces as an error rather than a default. Nothing tells a locked or read-only store apart from real damage, and nothing keeps a later save from writing back defaults that a failed read produced.

Only lowering the timeout would still cost one wait per operation, and caching the values would change the "nothing is cached" promise in the settings header. Instead I make unavailability a state of the store. I add RegistryUnavailableError under RegistryIoError, with RegistryBusyError and RegistryReadOnlyError below it, so existing catches keep working and callers that care can pick these out. setValue rethrows the unavailable case instead of folding it into false. I add a batch, begun and ended with depth counting so batches nest. Its first operation tries the store afresh. After a time-out the rest of the batch fails at once, and outside a batch the store stays unavailable for UnavailableMs. Reads and writes are tracked apart, because a writer's lock keeps out writes only. The default timeout drops to 1000 ms and becomes settable.

Several edge cases need care. If a read misses the store, what the process holds may be defaults, so missedReads must make every later write refuse, not only the writes inside the batch. The reason a write failed should be kept only when no write has succeeded since, and given once through takeUnsavedReason, so the application shows a single message. Inside a transaction only the outermost failure should record it. When creating the file fails with EACCES, EPERM or EROFS, the store counts as read-only, and any other errno is an I/O error. SQLITE_READONLY_DBMOVED is not read-only in that sense. endBatch at depth zero must do nothing.

Around the store, the settings functions need to treat the unavailable error as "key could not be opened": reads give their default and writes return quietly. I add an RAII SettingsBatch and TakeSettingsNotSavedMessage, and the application's start-up and shutdown probably still need to use them. I also add keyPathProblem, with limits of 255 characters per name and 512 levels. It counts backslashes before splitting, so a path of thousands of levels costs no list of names, and splitPath uses it.

Tests should hold the file locked from a second connection and check three things. The first operation in a batch throws RegistryBusyError after about the timeout, later ones throw at once, and a new batch tries again. After a missed read, writes throw RegistryUnavailableError. takeUnsavedReason gives the reason only once. For paths, a 255-character name and 512 levels are accepted, while 256 characters, 513 levels and empty inner names are rejected.